Adding a line to the message area gets slower as the area fills, because every new line makes the whole text be examined. During a long download this drags down the window. Each added line should cost about the same however much text the area already holds, and line breaks must land where they do today.

Today addMessageLine decides whether to append a fresh line or to fill the empty line left by an earlier insert. It does this by calling toPlainText() and checking endsWith(u'\n'). That copies the entire document on every call, so adding each line costs more as the log grows. Only the tail matters. A trailing line break shows up as an empty last QTextBlock. So I check blockCount() > 1 and lastBlock().text().isEmpty(), which needs the QTextBlock and QTextDocument includes. The block count check stands in for the old isEmpty() test, because an empty document still has one empty block.

An empty last block is ambiguous, though. Appending an empty message line probably also leaves one, and it should not be mistaken for a pending break. So I also require a flag, m_lineEnded, that records whether the last inserted text ended with a break. It needs declaring in the header, and every path that inserts text must set or clear it. Those paths still need a look. Tests should cover inserted text ending in a break followed by a line, text without one, and an empty message line followed by another line.